When a cost-centre (place) editor saves a type change after its question, it currently reserves the whole set of place uses. That holds back unrelated work for the length of the save. The save should block only what touches that one place. Concurrent movements, settings saves and item saves must still never both commit with a type change that forbids them.

Today TfrmEditKtgh::SaveItem passes useguard::PlaceUses() to SaveAfterQuestion. The guarded transaction therefore reserves every use of places, then runs CheckTypeChange against qKtghTipus, qKtghKeszletDb, qKtghMozgasDb and qKtghBeallit, then writes. Reserving by use class is coarse. The work that creates a use also has to know to wait on that reservation. The rule test around this currently records a waitsAt text for the use's statement.

Elsewhere the helpers now take the row's timestamp statement and lock that row instead. I pass DM->stmt("qKtghIdo") in the same argument position and drop the useguard include, since nothing else here uses it. The partner editor and both delete lists move to the same row-lock form, and the VAT-type, property and type editors move to SaveAfterQuestion with their own *Ido statements.

The race test should lock the unchanged row, then check and write. It should run the use through its runner, which retries while it meets a change in flight. It should pin down that exactly one side commits and the other gets its refusal, in both orders.